Closing the battle window from the window system, with Alt+F4 or a taskbar's "Close", skips the "Выход" question that Esc asks. The game can end mid-battle without the player confirming, and the hit sound is not stopped first. Any close request should ask the same question as Esc: Yes ends the program as Esc does, No keeps the window open. If another program destroys the native window, the game should show a fresh one in the same place and treat the loss as a close request. The aim cursor should also stop re-reading its file on every mouse move.

Today only Form_KeyDown handles quitting. On Esc it asks m_prompter "Выход" / "   Вы действительно хотите Выйти ?", and on Yes it stops the hit sound, hides the window and calls QCoreApplication::exit(0). frmMain does not override closeEvent, so a close request from the window manager goes to the default handling. That handling accepts the close and hides the window with no question and no sound stop, and probably ends the program once the last window is gone.

I will move the Esc branch into a single askToQuit and call it from three places: the key handler, a new closeEvent, and a handler for a lost window. closeEvent always ignores the event and leaves the outcome to askToQuit. On Yes, askToQuit hides the window and exits the way Esc does. On No, nothing changes and the window stays. I prefer this to accepting the event on Yes, because then both paths end in the same hide-and-exit and cannot drift apart. A WindowLossWatch created in the constructor signals when the native window is destroyed from outside. rebuildLostWindow keeps pos(), calls destroy(true, false) so Qt drops the dead handle, moves the widget back, shows it again and then asks. If the player answers No, the rebuilt window simply stays. The header needs the closeEvent override and the two new private members. The QCloseEvent include replaces ones this file no longer uses.

The cursor is the second part. showAimCursor runs on mouse movement. It opens Sn.cur, reads up to 1 << 20 bytes, compares them to m_cursorFile, decodes the picture and parses the hotspot at offsets 10 and 12. That means file I/O on every move. The media layer is gaining a cache keyed on a stat stamp of the file, so I will ask it for a cursor and get back the picture plus its hotspot. I will keep only the picture's cacheKey in m_cursorPicture, a qint64, instead of a byte copy. The skip check still also requires cursor().shape() to be Qt::BitmapCursor. A changed file should produce a new decoded pixmap and so a new cacheKey, which resets the cursor. This probably relies on the cache handing back the same shared pixmap while the file is unchanged, which I should confirm in readCursor. The QFile, QtEndian and cmath includes go away. The missing-file warning and the hotspot clamping now live in the media layer.

The test covering Esc-Yes should become data-driven, with one row for Esc and one for a close request made with w().close(). Each row should answer No first and check that the window is still visible. It should then answer Yes and check that the last prompt shown is exactly "Выход|   Вы действительно хотите Выйти ?", that the last sound call is "stop hit", that the window is hidden and that no result row was stored. The lost-window path is harder to drive from a test and may need its own check later.